The styled-effect preview works out each chunk's cell and fallback gradient colour on its own, apart from the styled text that actually produces the chunks. The two can disagree. In grapheme mode a CR LF pair is also not treated as a plain line break the way a lone CR or LF is. The preview should place and colour every chunk exactly as the conversion numbers it, so what users see matches the output.

Right now DrawStyledEffectPreview trims settings.text and builds grapheme or character boundaries for it. For each chunk it takes the offset of chunk.text.data() from the trimmed text's data() and walks the boundaries to find the unit index, which gives it the cell and the gradient sample for blank chunks. This is a second segmentation that has to stay in lockstep with StyledText. It also depends on chunk views pointing into the same buffer the preview trimmed, which I should check rather than assume. Meanwhile StyledText already knows each raw chunk's position, since it samples colours with chunk.position. The cleaner fix is to have StyledChunk carry a 1-based position and use it directly, so the preview drops the boundary vector, the pointer arithmetic and the grapheme and vector includes.

Most of the work is in visitChunks. Unmerged chunks pass chunk.position through. A merged run takes the position of the chunk that opens it. A trailing blank run needs the position of its first blank, so I record that only when blanksEnd still equals runEnd. A bare chunk with no open run uses its own position. Separately, isBare should treat a two-unit CR LF in grapheme mode as bare, like a lone CR or LF. Tests should pin these down: cell and colour for a CR LF grapheme, a merged run followed by blanks, where the blank chunk's cell is its first blank's index, and unmerged output.